When neither path exists yet, SameFile treats "./x" and "x" as different files even though they name the same location. The check should recognise any two spellings of one not-yet-existing path as the same file, so callers don't wrongly treat them as distinct.

SameFile first stats both paths and, if both exist, compares st_dev and st_ino. That branch is fine and I leave it alone. The fallback runs when a stat fails, for example when the target has not been created yet. It passes each raw string to fs::weakly_canonical. For a relative path whose existing prefix differs, the results differ in form. With "./x", the "." exists, so it resolves against the current directory and comes back absolute. With plain "x", nothing exists, so it comes back relative. The two results then compare unequal.

The fix is to make each path absolute before canonicalising, so both sides share an absolute prefix. I prefer this to lexically normalising the strings, because weakly_canonical still resolves symlinks in any existing part of the path. The error handling stays the same: if either call reports an error, I fall back to plain string equality. The other file's SameFile has the same flaw and gets the same treatment there. A test should check that "./x" and "x" match when x does not exist, and that two genuinely different missing paths still do not match.